kontaro-report has no way to tell a user which version is installed. It should accept --version, print the program name and version on one line, and exit successfully. The --help listing should mention --version alongside the other verbs, so users can find it.

Right now the report tool dispatches through the kVerbs table. RunHelp prints each verb's help line indented by two spaces, and the table has no version entry. Adding --version as one more Verb row, with its own help text and runner, keeps it in the same dispatch and help listing. A separate flag check before dispatch would bypass that and could drift from what --help shows. The runner formats a "kontaro-report %s" text with KONTARO_VERSION through numbers::FormatText, the same way other messages are built. It returns kExitOk.

The test in HelpAndMistakes should pin three things. Help output contains "\n  --version". Exit code is 0. Stdout is exactly "kontaro-report " KONTARO_VERSION followed by a newline. That last check catches stray output, and the test probably needs KONTARO_VERSION defined for the test build too. That still needs a look.